"Save as" onto a file that already exists cannot replace that file safely. Today the only way to make a new data file at a path is to create it in place. If the process dies partway through writing, the existing target is left truncated or half-written. What we want is this: a save that replaces an existing file leaves the old file untouched until the complete new file is on disk, and then swaps it in at once. A dropped or failed save should leave the target exactly as it was, and no leftover files should pile up beside it.

The stream class can open an existing file, create a new one, or replace the content of an open one. The replace path already goes through a file named `path` + ".~new" that `WriteBesideAndRename` writes, fsyncs and renames over the target. That helper only works when I hand it the whole content at once. `CreateDataFile`, though, writes a header and then appends records line by line through `rec.Stream`. So a "save as" over a taken name would have to build all the content in memory, or write in place and risk the target. I would rather let the caller keep its normal streaming writes and defer only the rename.

The plan is to split the existing helper into `CreateBeside`, which unlinks any stale beside file, opens the new one with O_EXCL and, when `lock` is set, locks it, and `SyncAndRename`. A new `CreateReplacement(path, mode)` returns a stream whose `Path()` is the target while it really writes to the beside name, kept in a `besidePath_` member. `CommitReplacement` flushes, syncs and renames, then clears `besidePath_`, so the same descriptor and lock become the target's stream. `Close` on an uncommitted replacement unlinks the beside file, so dropping it leaves the target as it was. Because the stale file is removed at creation, a crash leftover is cleared by the next attempt. The header needs `mode_t`, hence `<sys/types.h>`. `CreateDataFile` gets a `where` choice, and the "save as" caller probably needs a look to commit at the end.

Tests should cover several things. Before commit, the target still holds its old text and the beside file holds the new text. After commit, the target is locked under its own name and appends keep working. After close, no ".~new" file remains, whether the stream was committed or dropped. A leftover beside file is replaced. A path in a missing folder gives nullptr.